The editor window has a Sizes section in its frame, but nothing in the main window drives it. It does not list the page sizes of the open icon, it does not update as the document is edited, and it does not keep its chosen size list between sessions. The section should show the current sizes and follow every change to the pages, including each step of a drag. Its choices should persist with the other window settings. Switching to another page should cleanly end whatever the drawing tool was doing on the old one.

MainWindow already builds its panels in BuildPanels. The layer panel is wired to the frame there, and the command bar and toolbar get their hooks there too. Mirror sends each pending ChangeBatch to the parts that care: canvas changes go to the scene, and layer-list or thumbnail changes go to the layer panel. LoadWindowSettings and StoreWindowSettings hand loadedSettings_ and the captured values to each panel in turn. A panel for the Sizes section is what's missing, so I'll construct it in BuildPanels beside the layer panel, passing the window as host and frame_ for the strip. Then I'll add it to both settings paths so its size list is applied on load and captured on store.

For refreshing, I'm calling Refresh whenever a change carries Canvas, LayerList or Selection. Canvas matters because the sizes must follow a drag as it happens, not only when a layer is added. LayerList covers page and layer changes. Selection probably matters because the panel shows which page is current. Refreshing this often is fine as long as Refresh stays cheap. I still need to check that against the panel code.

Switching pages raises a concern. A gesture, a half-drawn polygon, or shape outlines from the old page must not carry over to the new one. Rather than have the panel reach into the tools, I'm giving it an EndToolWork callback. The window fills that in to call ToolEngine::EndGesture and then ShowToolState, so the panel doesn't depend on CanvasInput. Tests should pin down several things. The strip lists sizes largest first, and a chosen list such as "windows-all" appears in the strip. A bad typed list is explained and offered again, and cancelling it keeps the list in use. Drawing on the canvas refreshes the strip.